The end-to-end tests find things to click in the marks list by reading screen coordinates from the debug log. Today the log gives the list's x, the y of the first row's middle and the row height, plus the clear button's centre. The tests then work out where each row sits. Any change to layout or scrolling breaks those sums. The tests should be able to click the marks list rows and the director's clear button by stable widget names. The log should still report what each record holds, so the tests know which row to pick.

Right now `LogMarks` takes the list box and an optional clear button. It writes "marks: list" with three numbers taken from `RecordList->RowsPanel` and `RowHeight`, and "marks: clear" with the button's absolute centre when a button is passed. After that it writes one "marks: row" line per record, with NULL printed as "-", and puts the query cursor back. Both `TMarksState` paths, the initial load and `Reopen`, pass `ClearButton`. The coordinates are only correct as long as the rows keep a fixed height and start at the top of the panel. The +60 x offset is a guess at where a cell can be clicked.

Elsewhere the project is moving to named widgets. Record rows now name themselves "row<n>" when they load a record and clear the name otherwise. The student cabinet names its tabs and lists instead of logging positions. The test runner stops logging answer check-box places. So here I name the box "marks" and the director's clear button "clear". The tests can then address "marks/row<n>" and the button by name, and the geometry lines go away. I keep the plain "marks: list" line as a marker that the list was reloaded. I keep the per-row content lines because the name only gives the record number, not its id, test or mark, and the tests need those to choose a row. The clear-button parameter has no use left, so `LogMarks` takes only the box.

Edge cases: when the query is inactive, the function still returns right after the marker line, so the tests see "marks: list" with no rows. The clear button exists only for `TRole::Director`, so the name "clear" is only present for that role. A row that shows no record has an empty name and cannot be clicked by name, which matches what should happen.

What needs to change with this: the test harness has to stop parsing "marks: list <x> <y> <h>" and "marks: clear" and click by name instead. A test should load the marks page as a director, then click "marks/row1" and "clear". It should check that the row's recorded id is the one cleared. It should also check that after `Reopen` the "marks: row" lines reflect the new data.